The invoice-printing tests still change and read the program-wide session through Module1. That ties each test to global state that another test or fixture can leave behind. For example, a collection test currently has to reset the work month by hand before it reads its documents. The tests should set and read the session their fixture owns, so they stay isolated and order-independent.

Right now the fixture's SetUp turns on the late fee through Module1::changeSession. It opens the run files for Module1::session().workMonth and builds the InvoiceGenerator's RunState from Module1::session(). The plan helper does the same. So every test here depends on whatever the global session holds, even though the base fixture (InvoiceMonth) probably already has its own session member that the other helpers use. The collection tests show the cost. One of them has to reset the global work month to March by hand before calling documents(), because the fixture reads the session's month.

I'll write straight to the fixture's session: set session.lateFee.on, and pass session to RunFiles::open and RunState::of. That is simpler than saving and restoring the global state around each test, and it makes the data flow visible. Once nothing in this file refers to Module1, its include goes. The collection tests need the same treatment. Where the production code still reads the global session, the fixture has to wire things up itself, which is probably what openWindowsUnderIt is for, and I should check that. The tests should pin down that generation and print planning use the fixture's month and late-fee setting, with no global reset needed.